When a loan record is written to its fixed-width file, a number longer than its field gets cut to its first characters. That changes its value: a term typed "0100" is stored as "010" and reads back as 10 years. Numbers in the numeric columns should keep their exact value whenever a shorter equivalent form fits.

Today LoanRecord::Encode hands every column's text to EncodeWindows1252, which cuts by characters to the field width and pads with spaces. For free text that is fine. For the number columns, ColPrincipal through ColPrincipalFixed (columns 1 to 8), cutting a leading-zero or trailing-zero form silently changes the value. Parsing into a double and reformatting would risk rounding and locale surprises. So I'll normalise the text itself: allow an optional "-", digits, and at most one "."; trim surrounding spaces; strip leading zeros from the whole part and trailing zeros from the fraction; and write "0" for an empty whole part. Anything else ("+1", "1e5", "1,000", a bare "." or "-") gives an empty result and falls back to cutting.

I apply this only when the text is too long for its field and the shortest form fits. Texts that already fit stay byte-for-byte as typed, and other columns are untouched, so older files and existing tests keep their behaviour. Tests should pin down normalised cases per width ("0100" becomes "100", ".500000" becomes "0.5", "-0005" becomes "-5"). They should also check that texts which fit stay unchanged, that cutting still happens when no exact form fits or the text is not plain decimal, and that a full file round-trip brings the values back.